Tests that want to see which version-control UI updates (mode and file type) happen during a display change must currently swap the control's update target for a recording decorator and put it back afterwards. That swap is clumsy and error-prone. Observers should be able to follow each update, in order and before it takes effect, without replacing what the parts send their updates to.

Right now the control builds a VersionUpdatesSlot around VersionControl and hands that slot to CommandEnabling, so every SetVCUI goes through a replaceable pointer. The only user of that indirection is the display-mode test. It wraps version control in a RecordedUpdates decorator, installs it with setVersionUpdates, and needs a qScopeGuard to restore the original target. If the restore is forgotten, or the decorator dies first, the slot is left pointing at a dead object. The slot also exists only so someone can observe the updates. I'd rather let VersionControl announce them itself.

So I'm giving VersionControl a public `updating` notifier of (int16_t, const QString&). SetVCUI fires it first, before anything in the views changes. I'm dropping the slot class, and CommandEnabling gets m_versionControl directly. setVersionUpdates goes away. The test connects a lambda that captures a shared_ptr list, so the recording outlives the control if it has to, and there is nothing to restore. The test should still pin down that setXml with the list empty records (3, "") and never (1, "pdf"). I'll need to include the notifier header here. I'll probably also check that nothing else calls setVersionUpdates or VersionUpdatesSlot.